The ledger tests are more verbose than they need to be. The fixture sets the two coin values to 1 and 3 credits explicitly, even though those are already the defaults, so a reader may think the tests depend on a non-default setup. The power-cut reconciliation test also loops over a small struct table holding a label, a flag and a sign, when a single sign decides everything. I want both tests made leaner. They should still check exactly the same behaviour, and it should stay clear that the coins are worth 1 and 3 credits.

At present the LedgerTest constructor sets the clock, sets playmode to "jukebox", and assigns creditscoin1 = 1 and creditscoin2 = 3 before calling NewCashbox. If the config defaults already give those values, and the task says they do (I should still confirm this in the config code), then the two assignments say nothing new. I'll drop them. I'll keep the fact visible with a comment on the playmode line, because the expected reconciled amounts, such as 3 * sign for savedcredits, rely on the second coin being worth 3 credits.

ReconciliationMarksEachDifferenceAfterAPowerCut currently loops over an anonymous struct array with two entries, {"tempdata ahead", true, 1} and {"ledger ahead", false, -1}. The ledgerLost flag is true exactly when sign is 1, so the table holds one fact three times. I'll loop over the ints {1, -1} and compute ledgerLost as sign > 0. A comment will say that a positive sign means the ledger's rows were lost (tempdata ahead) and a negative sign means the last save of "tempdata" was lost. SCOPED_TRACE can take the int directly, which keeps failures attributable to a case without the string label. I considered keeping the table for readability, but with only the sign varying, the comment carries the meaning better than three parallel fields.

The rest of the body stays as it is. It empties the folder, starts the ledger, stops it with 43, and reads tempdata. Then it either credits coin 2 quietly or starts the ledger, depending on ledgerLost. The assertions still expect "start|0|power cut", then "reconciled|" followed by 3*sign and "|savedcredits", then the sign with "|counter2". The final check that a fresh start no longer reports "difieren" also stays. Both directions of the power cut remain covered. No other tests should need to change, though other tests in this file that depend on the coin values are worth checking against the defaults.